Several source files each keep their own private copy of the file grid's column numbers: file name, folder, width, height, partner file and status. The opening-clip run is one of them. If the grid layout changes, every copy has to be found and edited by hand, and any copy that is missed silently reads or writes the wrong cell. The opening-clip code should take the grid's column positions from a single shared definition, and its behaviour should stay exactly the same.

Right now the opening-clip run defines kColWidth = 2, kColHeight = 3 and kColStatus = 5 in its anonymous namespace. It uses width and height to feed CropBoxFor from the current row, and it uses status inside the setStatus lambda. The text-cover and frame-picture code carry the same numbers again, plus file name 0, folder 1 and partner file 4. The mode switch writes the header cells using bare literals. So nothing ties these files together, and any change to the layout means edits across several files.

I'm moving the opening-clip code over to the shared filelist column constants, filelist::ColWidth, ColHeight and ColStatus. The other files are making the same switch, so all the grid indices come from one place. The values have to stay 2, 3 and 5, or the crop box and status text will land in the wrong columns. That is the main thing to check: the shared definitions should match the old numbers, and the file's includes should already bring in the filelist header, which I still need to confirm. This is a pure refactor, so I don't expect any behaviour change. A test should pin down that the crop box is still read from the width and height cells, and that status text still ends up in the status column for the current row.